When the tool cannot open, write or finalize an output WAV file, it prints only a line such as "Failed to open WAV file for channel 1: <path>". The user cannot tell why it failed. The directory might be missing, the path might be a directory, the parent might not be a directory, or the file might have grown past the size limit. Each of these failures should also print a second line that names the file and gives the system's reason, so a failed run can be diagnosed without guesswork. The end-to-end tests must require this cause line exactly.

Today the failures about a single output file go to standard error as one line each. These are the open failure for a channel, the open failure for the combined mono file, the write failure, and the header-update failure. The end-to-end tests compare that single line exactly. Examples are the MissingOutputDirectory and MissingOutputDirectoryDownMix failure cases, ChannelThreeOfFourUnopenable, FileSizeLimitHitInTheMiddle and NamesAreBytes. Once the tool reports the cause, all of these assertions need the extra line.

The format I'm going with is a second line, indented by two spaces, of the form "<path>: <reason>". The reason is the system's error text for the failed call. I'm not folding the reason into the first line. Keeping the first line unchanged means the fixed message text and the existing message whitelist in the promise checker still hold. Repeating the path also keeps the cause line self-contained, like a perror-style message. The checker then has to accept this pairing strictly. After any of the four per-file failures, the next line must start with two spaces, the same path (with the output directory written as %OUT%) and ": ", and it must carry a non-empty reason after that. If the cause line is missing at the end of the output, that also counts as a violation.

The edge cases map to distinct errno texts, and each test should pin the exact one. A missing output directory gives "No such file or directory". That holds in both the per-channel and down-mix variants, because whichever file is opened first fails. A channel path that is already a directory gives "Is a directory". That is the third-of-four case, where the combined file and channels 1 and 2 still have to remain valid. Using the input file itself as the output directory gives "Not a directory". That case also matters because names are raw bytes, so the cause line must echo them unchanged. Hitting the file size limit mid-run gives "File too large" for each of Channel_1, Channel_2 and CombinedMono. There I check with a find on the whole two-line message, because other output lies around it.

These exact strings assume the glibc wording of strerror. That is probably fine for where these tests run, but it is worth keeping in mind. Beyond the end-to-end tests, the unit tests for the output file set, the header finalizer and the run loop compare the same stderr text and have to expect the cause line as well. The write-failure parameters probably also need to record whether the failure shows up before close.